When writing a unit's results fails partway, the samples and JUnit files already written stay in the folder, so the result is a partial record with no summary row. A unit's files should be kept all together or not at all, and the first error should still be reported.

Today `WriteUnit` writes files in order: each step's samples CSV, the JUnit XML (and `junitCopy` when given), the record JSON, and then the summary row through `AddSummaryRow`. On the first error it sets `written.error` and returns, leaving every earlier file on disk and listed in `written.files`. Anything reading the folder then finds CSVs or JUnit XML with no record, or a record with no summary row. I will route all four failure exits through one small helper in an anonymous namespace. It removes each path in `written.files`, ignoring removal errors so the original error is the one reported, clears the list, and sets the error. A helper keeps the four exits the same and avoids copying the loop four times.

Some edge cases. The `junitCopy` is also in `written.files`, so it is removed too. The summary is appended only after its row succeeds, so a failed row never deletes the shared summary file. A file whose own write fails is not in the list; I am probably relying on `base::WriteWholeFile` not leaving a half-written file, which still needs a look for `WriteSamples`. The header comments for `WriteUnit` and `Written::error` need to say this. A test should make the record or summary step fail, for example with a directory at the record path, and check that the error is set, `files` is empty, and the earlier CSV and JUnit files are gone.